The action interpreter hands each action part to one of several handlers: the interpreter itself for parts that steer the action and for conditional blocks, a table of world parts, a table of media parts, or nothing for commands that have no effect. Nothing checks that this split is complete and clean. A command can be claimed by no handler and silently dropped, or claimed by two. I want a guarantee that every command, including out-of-range values, lands in exactly one place, and that each part table accepts only its own commands. That way a new or moved command cannot quietly break.

Today the interpreter decides per command whether it handles a part itself (steering parts such as Else, EndOfBlock, Jump or Cutscene, plus the If-style blocks), passes it to TActionParts::ExecuteWorldPart or TActionParts::ExecuteMediaPart, or treats it as having no effect. Each table answers with a bool saying whether it took the command. The risk is in the seams. If a table returns true for a command it does not really handle, or false for one it does, the interpreter may hand a part to a table that drops it. Nothing in the test file checks the split as a whole. Individual part tests exercise single commands only.

I want one test that walks every command value and checks the partition. The sets have to be written out explicitly: steering, blocks, world parts and media parts, taken from the TActionCommand names. If I derived them from the production predicates, the test would only check the code against itself. With literal sets, adding a command without placing it fails loudly. It also fails if a command moves from one table to the other without the test being updated, which is the point. For each value I assert that own plus world plus media plus IsCommandWithoutEffect sums to exactly one. I also assert that IsBlockCommand agrees with the block set. The header includes for ActionCommands.h and TypedHandles.h, and std::set, come in for this.

For the range I go from -1 to kLast plus 40. Negative and unknown values must fall into the without-effect bucket rather than reach a table. A margin past the highest command catches tables that match on ranges instead of exact values. RetiredSceneMusic deserves its own explicit check: it sits next to SceneMusic, and it is easy to route it to the world table by accident.

Asserting the predicates alone is not enough. The real return values of the two table functions must match the sets too. I call ExecuteWorldPart and ExecuteMediaPart directly for every command and compare their bools with set membership. That needs a real action and a real part, so I start a run named "probe" with a single empty part and reuse its first part for every call. Passing true for skip mode should keep media commands from actually starting sounds, videos or texts during the sweep. Each command also needs a fresh CutsceneSkipResult and TActionPartOutcome.

One edge case: an empty part makes the parts log warnings about missing data. I wrap the loop in a TLogCapture at kLogWarning so the output stays quiet. I make no assertions on it, because the warnings are incidental here. Calling world parts on a probe run could still touch scene or character state. I rely on skip mode and the empty part to make those calls harmless. I should check that no world command asserts or crashes on an empty part, since that would need fixing in the part code rather than in the test.

Depending on the current state of the interpreter, the production side may also need work. The tables must return false for anything outside their own set, including commands without effect. If IsCommandWithoutEffect or IsBlockCommand is not yet exposed to tests, it has to be. Every failure message in the loop streams the command number so a mismatch is easy to locate.